The parent-context parser test file has helpers that are heavier than they need to be. The top-level placeholder substitution in `join` is an explicit loop, and `parseError` is a one-use wrapper around the error-capture helper. The test support should stay lean and read plainly, with unchanged behaviour and assertions, as part of a wider tidy-up of the physics test suite.

Right now `join` walks the vector and rewrites every empty string to "(top)" before joining the items with ';' inside brackets. That is exactly a value replacement, so I'll express it with `std::replace` over the vector, swapping `std::string()` for "(top)". The result is the same, including when several items are empty or the vector is empty. The file probably needs `<algorithm>` included if it doesn't already get it transitively. That is worth checking.

`parseError` only exists to call `test::errorOf<PhysicsException>` on `parse(dependencies)`, and its one caller is the loop in BadLayoutsAreErrors. I'll inline it there. The document gets built into a local `text` first, so the lambda captures a named string instead of a temporary expression. Keeping the helper would be fine, but a single-use indirection hides what the test actually exercises. The assertions stay unchanged: the message still has to start with "ParentContextParser::parseData - ", mention BOUNDARY and contain each expected word. A clean build and pass of the existing tests is the check that nothing shifted.